The player today loads one page file straight from the target folder, or from the system's Usr folder, and runs it as a bare root process. Pages should instead run through the kernel's project manager, so that scripts can reach project services. A mistyped target should still fail clearly on stderr, before any window opens.

Right now StartUp picks a target, with Usr under the system folder as the default. It calls FindPageFile before the window exists, and after the window exists it calls LoadPage. It hands the resulting main class to KernelFrameHost::StartRootProcess. There is no project manager anywhere, so script natives that expect one have nothing to talk to. I keep an early check that the target exists, so a typo still fails before the window opens. Page discovery moves to a separate StartPage, which runs once the window, the host and a TPrjManager exist. It handles three cases: no target means the system's start page, a directory means the folder's start page, and anything else is treated as a page path. Each failure prints its own stderr message.

The manager is owned by Player as manager_. It also has to be registered with the host and with the script side. For that reason the destructor clears the scripts' pointer and resets manager_ after the loop and before the host, the window and the kernel. Tests should cover a nonexistent target, a folder with no .cmml, a page that fails to start, and clean shutdown ordering.